When a grid's cursor changes while the mouse is over it, the grid pushes the new cursor shape to the platform backend itself. TScreen and other controls each apply their own version of the same rule about which cursor to show. The rule should live in one place in the application, so a control's cursor change shows at once whenever it is hovered, and the grid no longer reaches into the backend. The magic sizing-grip width should also get a name.

Right now TCustomGrid::ShowCursor calls SetCursor and then, if Application->HoverControl() is the grid and Screen->Cursor() is crDefault, calls Backend().SetCursorShape directly. TScreen::SetCursor works out the same choice inline: the screen's cursor if it is not crDefault, otherwise the hovered control's. That duplicates the rule, and it puts the grid on the platform header for nothing more than this. I am adding TApplication::UpdateCursor as the single place that applies the rule. TScreen::SetCursor will call it. TControl::SetCursor will call it when the control is the hover control. The grid then only needs SetCursor, and the Backend.h include goes away. I prefer this to keeping a special case in the grid because any control that changes its cursor under the mouse gets the same behaviour. The screen-override check then sits inside UpdateCursor instead of at each caller. While I'm in CalcSizingState, I am also naming the literal 7 as kSizingGrip. It is the minimum width of the zone round a fixed-cell line, and the half-difference back-offset still comes from it, so behaviour is unchanged.

For a test, I want to check that changing a hovered control's cursor updates the backend shape straight away. I also want to check that a non-default Screen cursor still wins over it, and that a control that is not hovered leaves the shape alone. I still need to check that UpdateCursor is defined in the application source and does the same thing as the TScreen code it replaces.